When a match is put on hold and the armored knight files are saved, each file keeps its input history but gets no result record for the held match. The hold should be booked in both files as a forced end, naming the opponent and the outcome.

Right now WriteReturnAkFiles has a withResultRecord parameter that defaults to true. holdWithAks passes false, so with OptBattleInfoInAk on, each file with match data gets CopyResultHistory but every file skips WriteResultRecord. The reasoning was that an undecided match should not book a win or loss. The narrative in the record can tell a forced end, though, so the hold should be recorded. I'm removing the parameter: the function writes the record whenever m.State[other] exists, and the header comment changes with it. holdWithAks sets gs.ImmobileDraw = 1 before the call, so the narrative reads the forced end. A hold-only flag would be another way, but it is probably unnecessary when the narrative already keys off ImmobileDraw.

I need to check whether anything else in the module passes the removed argument. The hold test should pin each file's last record: the mark ○, × or △ from gs.Result, the opponent's name and owner, the minutes, and the forced-interruption text. Input history should still come first (ak02 has two records, ak01 none), and the output should still parse.